When the ILS setup dialog places the aircraft on an approach, it does not start on the localizer beam. The course the dialog offers is the localizer's course rounded to whole degrees, so the aircraft can start up to half a degree off the centreline. Choosing the second (glide-slope) origin is worse: the antenna stands beside the runway, so measuring out from it puts the aircraft to one side of the beam. The aircraft should start squarely on the localizer at the chosen distance and altitude, heading down the true course, unless the user typed a different course or heading.

Today `Place` picks an origin: the localizer at `ils.x`/`ils.z`, or the glide-slope point `ils.x2`/`ils.z2` when the second radio is checked and that point is set. It then calls `PutAircraft` with the reciprocal of `DegreesToAngle(radial)` plus the grid correction `GridSum` as the outward bearing. `radial` comes from `OnInitDialog`, where `ils.course` minus the grid sum is turned into whole degrees by `WrapDegrees(AngleToDegrees(...))`. That rounding feeds straight back into placement, so an accepted default course is never quite `ils.course`. Offsetting from the glide-slope antenna along the course also keeps the antenna's sideways offset from the runway centreline, so the aircraft starts off the localizer by that amount.

For the rounding, I will remember the offered value when the dialog opens and keep it in a new member, `offeredCourse`. In `Place`, if `radial` still equals it, I use `ils.course` itself. Only a course the user changed goes through the degree-to-angle conversion. `heading` gets the same treatment on its own, since the user can change one and not the other. I prefer this to storing the course at finer resolution in the dialog, because the dialog fields work in whole degrees and the user should still see round numbers.

For the glide-slope origin, I project the antenna onto the course line. I take the along-course component of the antenna's offset from the localizer, (dx·sin a + dz·cos a), and place the origin that far along the course from `ils.x`/`ils.z`. The aircraft's lateral offset is then zero relative to the localizer, but the distance still counts from abeam the glide slope. The sin-for-x, cos-for-z convention has to agree with `PointAtBearing`; that still needs a check. I compute the outward bearing in degrees from the 16-bit angle plus 32768, wrapped mod 65536. I then place the aircraft explicitly with `PointAtBearing`, using `NmToWorld(distance)`, and `PlaceInTheAir`, using `FeetToWorldAltitude(altitude)`. This replaces `PutAircraft`, which probably did the same internally but only accepted the outward bearing in degrees. The new code needs `<cmath>` for `sin`, `cos` and `lround`.

A test should check that, with the offered course left alone, the aircraft starts with zero cross-track offset from the localizer line, for both the localizer and the glide-slope origin. It should check that the heading angle equals `ils.course` exactly. It should also confirm that the glide-slope case starts at the requested distance from the point abeam the antenna. Finally, it should check that changing only the course or only the heading still honours the typed degrees for that value.